The trailing comments in the kFixtures array do not line up: the "/missing.bin" entry's comment starts in a different column from the four entries above it. The entries should be realigned so all five comments share one column, keeping the fixture list easy to scan.

Right now kFixtures lists five paths built from KRA_FUZZ_FIXTURES, each with a trailing comment saying what the fixture is: a small file, a small file of another size, an empty file, a directory, and one that never exists. The first four comments share a column two spaces after the longest of those entries, "/empty.bin", but "/missing.bin" is the longest path, so its comment lands further right. This is probably what a formatter does when the longest entry was added later and the others were not redone.

I am changing only whitespace. The first four comments get padded out to the column that the "/missing.bin" comment already uses. I leave that entry as it is rather than shortening the path or moving comments onto their own lines, since the longest line sets the column. The paths, their order, and kMaxWords and kMaxWordLength stay the same, so the fuzzer's behaviour does not change and no new test is needed. A build and a run of the formatter should show the alignment holds.